When a Claude session stops to ask a permission question, such as whether it may run a Bash command, the only place to answer is the desktop. A phone paired to the host sees session state and can switch terminals, but it never learns that a question is waiting and cannot answer one. That is a real gap when the user is away from the desk. A phone the user has allowed to answer should see each open question with its tool and summary, be able to allow or deny it with an optional message, and be told when the question closes, however it closes.

Today the transport message set covers six kinds: state updates, snapshot requests, snapshots, switch-to, switch results and the unpair notification. Each kind has a struct, a position in the Kind enum, a matching alternative in the Payload variant, a factory, an entry in allTransportMessageKinds and a wire string in kindStrings, all in the same order. Nothing in that set can carry a permission question, the phone's answer or the news that a question is over. So the bridge cannot forward what the OpenQuestions store knows.

I add three payloads and keep to the pattern. PermissionRequest carries requestId, processId, toolName, summary and askedAt. PermissionDecision carries requestId, an allow flag and an optional message. PermissionResolved carries requestId and an outcome. They go at the end of Kind and of the variant, because the wire strings and the variant alternatives are matched by position. Inserting them in the middle would shift the existing kinds. The outcome gets its own enum with four cases: allowed, denied, answeredElsewhere and withdrawn. It also gets rawValue and permissionOutcomeFromRaw for "allowed", "denied", "answered_elsewhere" and "withdrawn", looked up by index the same way the kinds are. I keep the decision as a bool and put "allow" or "deny" on the wire as the behavior member rather than adding another enum. Any other value is rejected when parsing. The outcome default is withdrawn, since a question that closes with no answer is withdrawn. requestId is a string; the bridge fills it from the numeric question id.

Beyond this header, the serializer needs toJson and fromJson cases for each new kind. The bridge needs to broadcast a request when a question opens, and only if phones are allowed to answer. It must always broadcast the resolution, because a phone that saw the question has to learn it is gone. Newly connected peers should get the questions that are already open. The bridge's services also need a pointer to OpenQuestions. Incoming decisions still need routing back to the store; that handling is probably in the rest of the bridge and needs a look.

Tests should round-trip each new kind through JSON. They should check that an unknown behavior or outcome string is rejected, and that a missing message is left out of the output. A bridge test should check that an allowed phone receives the request and that its answer decides the question. It should also check that the resolution reaches peers even after the setting is turned off.